The manufacturer menu can show the protocol trace, but there is no way to watch the live values over time. We need a window, opened from that menu, that plots position, torque, control signal and temperature against time as the monitor records arrive. It should be pausable, exportable, and re-translated on a language change.

Today Program owns the trace window as a unique_ptr and forward-declares its class. It exposes it through traceForm(), and wire() hooks the ZaznamKomunikace menu action to a lambda that shows it, raises it and activates it. The session is to keep a recorder that takes in every monitor record. So Program needs a second diagnostic window over that recorder, built like the trace window from the session's recorder, the prompter and the main window as parent. It also needs a TrendForm forward declaration, a member, and a trendForm() accessor that tests can reach.

The second menu entry would otherwise copy the show/raise/activate lambda, so I'd turn the wiring into a small table of action name to form and loop over it. The menu also needs a new action inserted after ZaznamKomunikace. applyCaptions() must call the new form's applyCaptions too.

A test should check that the menu action opens the window non-modally. It should also check that a second trigger just brings the open window to the front. Finally, a language change should re-caption it.